After exporting a CSV table with Save As, the next Save As dialog does not remember it. It offers the last parameter file's name and filter instead of the CSV table just written. It should start from the CSV's folder, name and filter. The current file and the window title should stay unchanged.

Today SaveAs returns early for a CSV table, before it touches values.SaveDir or values.SaveName. So nothing is recorded, and the next dialog starts from the old parameter file. When a parameter file is saved, both Save* and Load* are set together. I'll record SaveDir and SaveName from info in both cases. The early CSV return then comes after that, and only a parameter file copies them into LoadDir and LoadName. Keeping the CSV return where it is means saveEnabled_, titleFile_ and incompleteRead_ stay untouched for CSV, which is what the comment promises.

There is a catch. Title() builds the SavedAs title from values.SaveName, so after a CSV export it would show "table.csv". It has to use LoadName, which is always the current file. The filter should follow the name; SaveAsFilterEntry probably derives it from SaveName, but that still needs a look. The test should export a CSV after Save As and then check three things: SaveName is "table.csv", the filter entry is the CSV one, and both LoadName and the title still name the .vdk.